Short narrow strings drawn through the sprite, such as numbers and short labels, are turned into font glyphs by their own conversion, not the one other drawn text uses. Unknown characters, newlines and the west-digits setting may come out differently here. All drawn text should convert the same way.

Today DrawStringOrChars copies at most 9 bytes of the narrow text into a zeroed wchar_t buffer of 10. If a string manager exists, it calls ChangeWCharToIndex on that buffer in place, then draws it. I still need to check how that routine treats characters with no glyph and whether it respects UseWestDigits. The shared conversion does respect it. In an indexed language it sends unknown characters to the '?' glyph, or to a space if there is none, reports them, and writes a newline as a backslash followed by n. The time HUD and the multiplier text are moving to it as well, so this path should too.

I keep a separate source buffer rather than converting in place, because a newline becomes two units and would overwrite input that has not been read yet. Because the source buffer is zeroed, the copied text is always terminated, and the output size bounds how much is written, terminator included. Null text still returns early. A test should check four cases: characters pass through unchanged in a Latin language, they become indices in a wide language, an unknown character shows as the '?' glyph, and with west digits the characters stay as they are.